The trajectory command's shot check examines the muzzle velocity before the powder-temperature model adjusts it. A measured powder curve or the linear sensitivity model can therefore leave the solver with an implausible velocity, and nothing flags it. The check should run on the velocity actually flown, on the shot day and, when the curve drives the zero, on the zero day.

At present the solver's constructor applies the powder model inline. With a non-empty curve, it interpolates the curve at the powder temperature, or at the station temperature when no powder temperature is given. With no curve at all, if the linear switch is on, it shifts the velocity by sensitivity times the distance from the reference temperature. Because this happens only inside the engine, the gathering step cannot see the velocity that results, so the shot check never gets it. I will move that logic into a free function, powder_model_velocity, that the constructor and the app can both call. Reimplementing it on the app side would risk the two versions drifting apart. The powder fields also have to reach BallisticInputs with the same unit conversion, so I will move that copying out of build_ballistic_inputs into a shared fill_powder_model that this header declares.

Some cases need care. An empty curve falls back to the shot velocity. The result is in m/s and must be converted back for imperial runs. The zero day flies the curve at its own powder temperature, but only when no zero-day velocity is given. The gather documentation needs updating to describe this. Tests should pin both curve and linear results, imperial conversion, and the zero-day check.